Several test files each define their own small helper for reading a whole file into a byte array. They go by names like Bytes, Read and fileBytes, and all have the same body. Some files also have a helper for writing bytes, or open a QFile inline in a scoped block just to plant a file. This duplication is tedious to keep consistent, and the copies drift in name and in how they report failure. I want one shared way for tests to read and write whole files. This test file, the database-copy tests, should use it, with no behaviour change to what the tests check.

In this file, the anonymous namespace defines Bytes, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Two tests plant a file before acting on it. ExistingTargetIsNeverReplaced writes "an earlier backup", and FailedCopiesLeaveNothing writes 8192 'x' bytes as a non-database source. Each does this in a braced block that opens a QFile for writing, asserts the open succeeded, and writes. The same read helper appears, as Bytes, Read and fileBytes, in the inventory, interrupted-merge and designer tests, and the merge test has its own Put. That is the need: one readFile and one writeFile in the common test support, used everywhere.

I prefer a shared helper to keeping local copies. The local copies already differ only in name, and a fix to one would not reach the others. For writing, the existing inline blocks assert on the open and then write. Put asserted inside a void function, so an assertion failure there would return only from Put and the test would go on. So writeFile should return a bool that callers wrap in ASSERT_TRUE, as I do here for both planted files. That keeps the early-abort behaviour the scoped blocks had. I also want writeFile to take a QByteArray, so that both a string literal and QByteArray(8192, 'x') pass through without ceremony. readFile keeps the empty-array-on-failure contract, since the comparisons rely on it: a missing file compares unequal to the expected contents rather than crashing.

The call sites in this file change. The post-copy check that the earlier backup is untouched becomes a readFile comparison, and so do both reads and the final unchanged-copy check in ACopyIsTheWholeFileAndIsNeverWrittenOver. The page-size arithmetic on source[16] and source[17] stays as it is. The shared helpers have to be declared where these tests can reach them. That is probably the same test support header that the other test files already include. I still need to check that this file includes it and that QFile is still needed for its other uses, such as QFile::exists in the failed-copy test.

No new test is needed. The existing assertions pin down that the target stays byte-identical after a refused copy, and that a copy is the whole file, page-aligned and never overwritten. They should pass unchanged once the helpers read and write exactly as before.